Some of the unit tests for the typing-course windows check exact pixel positions and design-time details rather than behaviour. After a resize, for example, they require the counter label and a speed button to sit at fixed x coordinates. Such checks are brittle and say little about whether the program works. The suite should keep only behavioural tests, and its formatting should be consistent throughout.

The course test file ends with TheCounterAndButtonsStayAtTheRightEdge. It shows the window, resizes it to 800 wide, and expects Label1 at 348 + 200 and SpeedButton2 at 546 + 200. That ties the test to the exact layout arithmetic, and probably to the widget style and fonts as well. I could loosen it to a tolerance or compare against the window's right edge, but it would still be a geometry check and not a behaviour check. I am dropping it, as I am the similar "as designed" and font-measurement tests elsewhere. The RealKeysAndTheHiddenButtonsNavigate test before it has to keep its closing window.hide() so the window does not stay shown into later tests.

The GoTo test has trailing comments padded with four spaces. I am bringing them to the formatter's two-space style, and I am rewrapping a few long lines in the other test files too. The tests that remain should pin behaviour: GoTo taking a one-based course number, out-of-range input being ignored without any message, and keys and hidden buttons moving through the sample lines.